Encoding large traces is slower than it should be. The coder's per-symbol work grows with the size of the alphabet, and the 256-symbol and 128-symbol models pay that cost on every symbol. I want encoding to be faster, but the compressed stream must stay byte-for-byte what the format defines, because existing streams and other decoders rely on it.

Before any speedup is trusted, there has to be a check that the coder writes exactly the bits of the arithmetic coder the format describes. That check must hold for any symbol sequence, including heavily skewed input that causes long runs of pending bits and frequent rescaling.

Today each `Model` keeps a plain `freq` array. To find the cumulative frequency below a symbol, the code walks from 1 up to that symbol. For the small models that walk is a handful of additions. The header model has 256 symbols and the largest extra-bits model has 128, so there the walk dominates the cost of coding a symbol, and decoding has the same linear search in reverse.

My plan is to give models with more than 16 symbols a binary indexed tree next to `freq`. `Below(s)` then returns the sum under a symbol in log steps, and `Find(e, below)` descends the tree to locate the symbol for a decoder value. Small models keep the linear scan, which is cheaper than tree bookkeeping at that size. The tree must be rebuilt in `Init` and after every rescale, since halving changes every entry. Between rescales it gets a point update, and only when `increment` is nonzero: a model with increment 0 never changes, so there is nothing to update.

I am also reworking how the coder emits bits. That retires the `BitWriter` and its `PutRepeated` shortcut, which flushed whole 0x00/0xFF bytes for runs of pending bits. These are exactly the places where an off-by-one quietly corrupts a stream while round-trip tests still pass, as long as encoder and decoder share the same mistake. A round trip proves nothing about conformance.

One alternative is a golden-bytes test on a fixed input, like the existing `NativeStreamDecodesEverywhere`, which compares `compressBuffer` against a stored stream. That pins one input only, and probably not the awkward cases. Instead I will write a small reference coder in the test that follows the format's description literally. It emits one bit per doubling, counts straddling bits as outstanding and releases them inverted after the next decided bit. It sums cumulative frequencies linearly, gives the last symbol the remainder of the range (`range_ - r * c` when `c + f` reaches `total`), and rescales with `(f + 1) / 2` once `total` exceeds the limit. It uses no tables and no shortcuts, so it is independent of whatever the library does for speed.

The reference must match the stream layout exactly. It starts with the "ResJ" magic. Each block's `headerValue` is coded as four bytes through a 256-symbol model with increment 0 and limit 256. Then come fresh per-block models: an 11-symbol basis model with increment 12, and extra-bits models of 2 to 128 symbols, where basis symbols 4 through 10 pull an extra value from the model at index `sym - 3`. The flush writes bit 25 of `low_` through the outstanding-bit path, then 25 more bits of `low_`, then zero padding to a byte. The normalisation bound is `range_ <= 0x1000000`, and the straddle test is `low_ < 0x2000000` when `low_ + range_` overshoots. Both must be copied exactly.

The test then compares `detail::encodeTrace` against the reference over 300 seeded rounds. Each round has one to three blocks, and the last block's header is complemented so it probably reads as the final block. Each block ends with basis symbol 11. Three symbols in four repeat a random favourite, which drives long straddles, long outstanding runs and repeated rescaling. The first 200 rounds stay short so a failure is easy to read. The last 100 reach up to about twenty thousand symbols, so the tree goes through many rebuilds and the bulk pending-bit output is exercised at length. On failure, the round number is printed.